The status report can show text that comes from outside: a server's reply kept as a run's reason, and remote file names. Today that text goes to the terminal raw, so a reply holding escape sequences (setting the window title, clearing the screen, DEL, or a C1 control like the one-byte CSI) acts on the user's terminal instead of being read. Both the text and the JSON report should show such characters escaped. The JSON must stay valid and read back to exactly the original text, and the exit code must not change.

Today `WriteStatusReport` writes each line straight to the caller's stream. The text lines are built with snprintf and `Outcome(r)`, and the JSON path emits the reason and remote names as strings. A JSON encoder escapes C0 controls such as ESC and BEL, but JSON lets DEL and the C1 characters (U+0080 to U+009F, in UTF-8 the bytes 0xC2 followed by 0x80 to 0x9F) stand raw in a string. The text report escapes nothing at all.

I don't want to escape each field where it is formatted. There are several fields, a new one would be easy to miss, and in JSON, changing the values would break reading the reason back. Instead I'll move the current body into a formatting function inside an anonymous namespace and have `WriteStatusReport` format into an `std::ostringstream`. It then passes the whole output through one filter and returns the same code. For text, I'll use the project's existing helper for making lines visible (`VisibleLines`, probably; its exact output still needs a look). For JSON, a small pass rewrites 0x7F as `\u007f` and the pair 0xC2 plus a C1 byte as `\u00xx`. This is the same document, and it is correct because JSON's structural characters are ASCII, so these bytes can only occur inside strings. In valid UTF-8, 0xC2 is always a lead byte, so the pair check can't split another character.

The test should write a record whose reason mixes an OSC title sequence, BEL, CSI 2J, the UTF-8 C1 CSI and DEL, plus an escape in the remote name. For both modes it should assert that no raw ESC, BEL, DEL or 0xC2 0x9B remains. For text, it should check the exact escaped form, with the C1 CSI shown as `\x9b`. For JSON, it should parse the output with Qt and compare `lastRun.reason` to the original bytes.